When a request such as startSession is refused, the state machine decides whether to file an invalid-state record by checking the session state at that moment, not at the moment the request was answered. By the time the caller wakes up, later events may already have moved the machine on. The records then blame the wrong state or mode, or go missing. The decision should use the session state and mode the machine was in when it answered. Only when no state answered should it fall back to the current state.

Today a request's result carries only a name and a shared RequestOutcome, which holds the boolean answer plus the set and recorded flags. After request() returns, StateMachineImplementation calls currentSessionState(). That takes m_sharedMutex and reads m_currentSessionState as it is now. Between the answer and the caller waking from outcome->wait(), other queued events can change the state. So the condition passed to fileInvalidStateRecord is racy. The current mode is not captured at all.

I want the outcome itself to remember the state and mode at answer time. I'll give RequestResult an optional StateSource, a boost::function that fills in a SessionStateType and a ModeType. setValue calls it just before setting the answer, so the snapshot is taken on the thread that answers. RequestOutcome stores the snapshot under its mutex, and only while the answer is still unset, so a late second answer cannot overwrite it. answeringState returns false when nothing was stored, which covers a request that was dropped without any state answering. The alternative would be to serialise the caller's read with the scheduler, but that still reads after the fact. The machine's stateSource lambda reads m_currentSessionState and m_mode under m_sharedMutex. Its answeringState falls back to those only when the outcome has no snapshot. The source parameter defaults to empty, so other callers of makeRequestResult keep compiling.

request() also needs a fix. When queueEvent refuses the event, it should set the outcome to false itself and return before the event is reset. Each call site needs to pass stateSource() through makeRequest. Tests should check three things: a refused request records the state that answered even after a later event has moved the machine on; a dropped request falls back to the current state; and a second set does not replace the snapshot.